The program's data (the office folder) can now live somewhere other than beside the executable, for example in an installed program's data folder. The About box gives users no way to find where that is. It should show the office's data folder, in a form users can select and copy.

Today AboutDialog takes only a parent. It shows fixed texts and a web link, so it has no way to report where the office's files live. The caller in wireCommands already has ctx.programDir. Per the StartOptions comment, that is now the office's folder (officefolder.h), not the executable's folder. I'll make the constructor take that folder as a const QString& ahead of the parent, and pass ctx.programDir at the 关于 command. I'll leave the AboutDialog out of any lookup of its own. The caller already knows the resolved folder, so there is one source of truth.

The new label reads 数据目录： and the path. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. I make the label selectable by mouse so the path can be copied. It gets an object name, OfficeFolder, so a test can find it. The header declaration has to change as well, and any other caller of AboutDialog still needs a look. A test should construct the dialog with a known folder and check that the OfficeFolder label's text contains the native-separator path.